The ceiling test measures how much of the decode budget each crafted JPEG takes and compares it with the largest phone photo, progressive, asked for the same way. Huffman-coded progressive pictures now keep only the coefficients their DCT size reads, so that photo needs far less room. Arithmetic-coded progressive pictures still have every coefficient kept by libjpeg. Holding an arithmetic-coded crafted file to the Huffman photo's room therefore fails for reasons unrelated to crafting. Each crafted file should instead be held to a real photo of its own coding, and the test comment should explain the difference.

Today the test decodes one real photo of the largest size: progressive, smooth content, in every way (thumbnail box, 900 x 675, parts at top and bottom). It records the peak decode room of each way in photoRoom and the most block visits. Every crafted picture within the ceiling is then checked with EXPECT_LE(room, photoRoom[i]). The comment says libjpeg keeps the progressive photo's coefficients, which made that one photo a fair upper bound for any JPEG.

That is no longer true for Huffman-coded progressive files. They are now decoded through a reduced store that holds only the coefficients the inverse DCT reads, a band of rows at a time, plus a nonzero bit per coefficient where there are refinement scans. The Huffman photo's room drops a great deal. An arithmetic-coded progressive crafted file still goes through libjpeg, which holds two bytes a sample for the whole picture, so it would exceed the new baseline even though a real arithmetic photo costs just as much.

I won't loosen the bound for all files or skip arithmetic ones. I'll add a second baseline: the same largest smooth photo, written with a JpegCoding that sets arithmetic and progressive, and decoded in every way into arithmeticPhotoRoom. Each crafted file is then compared with the baseline of its coding, picked by arithmeticCoded. That flag is probably already worked out per crafted file for the visits check, which this needs to confirm. Huffman crafted files stay held to the lower, reduced-store room, which is what should be pinned down.

Care is needed with the measurement counters. TakePeakDecodeRoom is called before each decode of the arithmetic photo so the peak belongs to that decode alone. TakeJpegWorkDone is called after the loop, so the arithmetic photo's work doesn't leak into the first crafted file's visit count. The photoVisits baseline still comes only from the Huffman photo, since visits matter only for Huffman-coded files. The test asserts that the arithmetic photo encodes and decodes in every way. The comment changes to say each file is compared with a progressive photo of its coding, and why the two differ.